LineArena has two ways to add a one-byte-per-character line. One is an out-of-line append. The other is an inline variant that only works after reserve() and forces reserve() to allocate a block even when every line is empty. I want one fast inline append that is correct whether or not room was reserved.

Today append(QLatin1String) is defined out of line and simply pushes keep(line). Next to it sits appendReserved, which copies the line straight to the free end of m_blocks.back() and decrements m_blockFree. That shortcut is only valid if reserve() left room and a block exists at all. This is why reserve() carries the m_blocks.empty() special case: without it, a run of empty lines would dereference a missing block. sortPending's copyLines is the caller that uses appendReserved for both halves before splice().

Rather than keeping a second, unchecked path, I'll make append(QLatin1String) inline on top of keep(). The reserve() call still sizes the block up front, so in practice keep() should take its no-new-block path. With no caller relying on the shortcut, reserve() only needs a new block when characters exceeds m_blockFree.

The edge case is reserving for lines that are all empty on a fresh arena. Now no block gets allocated, so I still need to confirm that keep() returns a valid view for an empty line without a block. That probably depends on how m_blockFree starts out.

A test should run compacting sortPending with all-empty lines, and with a cut so both arenas splice. It should check that the lines come out identical and in order.

While I'm in the sorting code, I'll fold the repeated SortItem construction into an itemOf helper.